Switching the interface language while a scanner session is open should make the settings grid read entirely in the new language. It should fetch the session configuration from the scanner once, add no dialogs, and leave no English row names or word values behind. Switching language when the picture files for that language are missing should not bother the operator with log boxes or stop the switch part-way. Buttons without pictures stay empty, and the labels, tab names, list selection and grid headers are still updated. Neither behaviour is reliably guaranteed or covered today.

The language-switch tests already cover things like LangConfigConvert following the current language, but none of them opens a session first. The settings grid is filled from the scanner's configuration, so its row names and word values are whatever language was active when it was read. If changing m_ChLang does not read the configuration again, the grid probably keeps its English text next to an otherwise Chinese interface. The other gap concerns pictures. When the image folder for a language is missing, wx's bitmap loading can emit log records that become message boxes. An error partway through could also skip the label updates that come after the pictures are set.

For the session case I want a real round trip, not a stubbed grid, so I'll use the scanner simulator. I start it, point m_SIPAdd at its address, click m_bpStartSession and require b_connected. Then I clear both the modal record and the simulator's request list, so only what the language choice triggers gets counted. After choosing Traditional Chinese I expect exactly one GET to /api/session/configuration. More than one would mean redundant reads, and zero would mean the grid was never refreshed. I also expect that no modal was seen.

Checking the grid text needs care, because some entries are identical in English and Chinese, such as numbers and units. I'll walk all 21 rows and both columns and compare each cell against every entry in languageTextRows(). A cell equal to the English text is a failure only where the English and Traditional Chinese texts differ. Separately I count cells that match a differing Chinese text, and require at least 21 + 9 − 1: every row name plus the word values, with ss_dpi as the one value not expected to translate. The messages name the row, column and text entry so a failure points at the offending cell.

For missing pictures, I redirect s_imagepath to a "nowhere" folder under dataDir. I install a wxLog target that only counts records, choose Simplified Chinese, flush, and restore the previous target. The count must be zero. That probably means the production code has to check that files exist, or suppress logging, before loading bitmaps. I still need to look at how it loads them today. The path variable si_start_session should still be rebuilt under the SC/ subfolder, which shows the language-specific path logic ran. m_bpStartSession's bitmap, m_bmpScan and m_bpMenuAbout's current bitmap should all be invalid rather than stale.

To prove the switch carried on past the pictures, I check several later steps. Notebook page 4 should read 日志 and m_stMemory should read 可用内存. m_LB should have selection 11, which I take to be the language's log-list position, though that is worth confirming. Grid column label 1 should read 数值. Again, no modal should have been seen.

Supporting changes are small. This file needs the ScannerSim header, and I'll keep the includes in order. The production side has to re-read the configuration when the language changes with a live session. Picture loading has to tolerate absent files quietly. Both are confined to the language-switch path, and I'll still check that nothing else depends on the old logging behaviour.